When a saved configuration fails to load, the wizard shows only "An error occured when loading your configuration file", with no hint of which file or which line was bad. The user has to guess what to fix. The error should carry the store's own message, which names the file and, for a bad line, the line.

Separately, the code that puts a loaded configuration back onto pages 1 and 2 and onto the source-file lists is long and fragile. It should live with the parts that own those controls, so that loading and saving can never drift apart.

Right now AssignSettingsValue does all the work itself. For each SettingsValue it reads slot.index and switches on the kind. A checkbox sets chk_cond[i], and a greyed box (2) counts as unticked. A number is clamped into file_row_base_ between kFirstRowBase and kLastRowBase, which keeps all four rows on animations 1..kMaxAnimations. A kind goes to SelectKind(i, kind). Text fields go either to the parallel arrays input_file_, secondary_min_ and secondary_max_, to one of the many per-index QLineEdit arrays (txt_var, the min/max boxes, the bounding-box fields and txt_rot), or to txt_num_secondanim or txt_file_out. When loading fails, LoadConfiguration drops the status message and shows only the fixed sentence.

The cause is structural. Form1 owns every widget of both condition editors as arrays indexed 0..3, and it owns the file rows as loose arrays plus a row base. So every settings line has to be routed by hand here, again in CurrentSettings, and again in the handlers. Pages 1 and 2 are becoming ConditionEditors, and the file lists are becoming a SourceFileRows object. Each of these should take its own lines.

The approach is a chain of claims. AssignSettingsValue first offers the value to rows_.Assign, then to editors_[0]->Assign, then to editors_[1]->Assign, and it returns as soon as one of them accepts. What is left belongs to Form1: the secondary condition's lines at index 2 (chk_cond_2 and txt_var_2), txt_num_secondanim, txt_file_out and the apply choice. In the leftover switch, kNumber and kKind become explicit no-ops, because the rows and the editors have already taken them. I prefer this to keeping a central switch that reaches into editor internals, because such a switch would keep Form1 tied to the widget layout it is trying to shed.

There are edge cases to keep. The clamp on the row base has to move with it. I need to check that rows_.Assign still limits the base to the range that keeps four rows within 1..kMaxAnimations, since the constants and the std::clamp use leave this file. The greyed-box rule has to survive in the editors and still apply to chk_cond_2 here. Choosing an already-selected kind must still run its handler, which SelectKind used to force; probably the editors need to do the same. The order of claims matters only if two owners could accept the same slot, so the Assign methods should stay disjoint.

LoadConfiguration needs a few updates too. It reads input files through rows_.Entry(Column::kInputFile, a) when pre-scanning. The tooltip loop runs over SourceFileRows::kRowCount and still calls ShowScanTooltip(row + 1, row), so tooltips describe animations 1..4 whatever row base was loaded, as before. The error dialog appends a blank line and FromBytes(status.message()). Elsewhere, the header loses FileRowBase and SelectKind, so tests or callers that use them need to move to the new owners. ConnectHandlers, Form_Load and CurrentSettings shrink to the index-2 controls plus editor->Start() and editor->SaveInto().

Tests should pin down several things. A configuration whose row base is out of range loads clamped. A greyed checkbox loads unticked for both the editors and the secondary line. Loading a kind equal to the current one still leaves the editor in that kind's layout. A save followed by a load round-trips every field of both editors, the file rows and the index-2 line. A malformed file produces a dialog whose text contains the store's message. After a load, the first four rows' tooltips match animations 1..4.